The project database object exposes its SQLite connection as a public data member named `cn`. Every caller, tests included, reaches into it directly. This ties callers to the object's layout. The slot identifiers are also plain integers such as `SlotC1`, so any int passes as a slot. The connection should be reached through an accessor, and slots should be a distinct type, so that misuse is caught by the compiler.

Today `project::bukken().cn.exec(...)` is how the error-window tests insert rows into "エラーリスト" before triggering `menu::mnu_ErrList`. Production code does the same: the floor rebuild, `SetsuKaiGrid::load`/`save`, and `Hiroi_NewKey`/`Hiroi_NewRecord` all call `project.cn.prepare`, and between them `project.cn.exec` and `db::Transaction tx(project.cn)`. Slots are `project::SlotC1`-style constants, and `headerSlot` is stored in an `int`. I'm hiding the member behind `connection()`, which returns a reference so the `Transaction` and `Statement` uses keep working unchanged. I'm also making slots a scoped `project::Slot` enum, so the compiler rejects an arbitrary int passed to `rs()` or `slotTable()`.

Because the member goes away, every `.cn` use must move in the same step, or the build breaks. In this test file that means the two `ASSERT_TRUE` inserts. They only change how they reach the connection; the SQL text and the assertions stay as they are. Elsewhere, `project::SlotC1` becomes `project::Slot::C1`, and local slot variables become `project::Slot`. In `Hiroi_NewRecord` the manual moveFirst/isEOF loop becomes `walkFromFirst`, which reports a read failure through its return value instead of a separate `rs.failed()` check. I still need to look for any remaining `.cn` or unscoped slot constants. The existing tests, such as the one checking that the error-list menu opens with the inserted rows, should keep passing unchanged.